The MIDI module test subjects mislabel the keyboard: both "VokMidiKeyboard" and "VokMidiKeyController" come out named "key controller's DSP part". Any failure is then reported against the wrong module. The keyboard subject should be called "keyboard", so reports name the right module.

Subjects() loops over the two ids and picks a label by testing id[7] == L'b'. In both "VokMidiKeyboard" and "VokMidiKeyController", index 7 is the uppercase 'K' of "Key", so the test is never true. Both subjects get the key controller's label. The keyboard module is also changing now: KeysOut is sent only when the key state differs from what was last sent, and on graph start it is sent again only when some key is down. Results for these subjects probably matter more, so they need the correct name.

I could move the index to a position where the two ids differ, but that breaks quietly if an id is renamed. Instead I compare the whole id as a std::wstring_view against L"VokMidiKeyboard", which needs the <string_view> include. The lambda still captures id as before, and kMidiIn and kMidiOut are unchanged. A check should show two distinct subject names, with "keyboard" attached to the VokMidiKeyboard subject.